Several graphics source files each define their own private `DS()` shortcut for the current draw state. The same name does not always mean the same thing. In most files it is simply the global graphics draw state. In the Direct3D chip-map code it prefers the Direct3D layer's own state and falls back to the global one. Readers have to look up which `DS()` a file means before they can tell what state a call reads or writes. Every file should say plainly which draw state it uses, with no change in behaviour.

Today this file has a private `DS()` in its anonymous namespace that returns `GGraphics.Draw` by reference. Almost every setter and getter here goes through it. That includes the draw mode, blend and bright colour changes, the draw screen and area, the world, view and projection matrices, the 3D and disabled flags, the transparent colour, and the NewGraph flags. The public `GetDrawState()` right beside it also returns `&GGraphics.Draw`, so the file has two ways to reach the same object. Other files repeat the private helper. The graph-record file, the file loader and the memory loader each have an identical copy. The Direct3D chip-map file has a const one with different meaning: `GD3D.Draw ? *GD3D.Draw : *GetDrawState()`.

The problem is naming, not behaviour. A two-letter helper that hides a global reads as if it were local state. Because one file's `DS()` can return something other than `GGraphics.Draw`, a reader moving between files can easily misjudge whose fields a line touches. That matters most in the state-changing functions here. `ChangeDrawScreen`, `ChangeBlendMode` and `SetupDefaultCamera3D` all need it to be obvious that they write the global draw state that the backends are then told about.

I will drop the helper and write `GGraphics.Draw` directly at each use. I considered routing everything through `GetDrawState()`. It returns a pointer, which adds dereferences everywhere, and it is a public entry point rather than an internal shortcut. I also considered one shared helper in a header, but a shared name would still hide which object is meant. In the functions that already bind `DrawState& ds` once, I keep that local reference and only change what it binds to. Those bodies stay as they are.

Behaviour should not change. `DS()` returned a plain reference to the same object, so each read and write lands on the same field as before. The exceptions are the other helpers. In the graph-record file, `TransColorScope` saves and restores `TransColor` through the global, and that stays equivalent. The Direct3D chip-map file cannot simply switch to `GGraphics.Draw`. It must keep preferring `GD3D.Draw` when that is set, or clipping against `DrawArea` could use the wrong rectangle. There I will call a clearly named Direct3D draw-state accessor that keeps that fallback. I still need to check that one exists and matches the old expression exactly.

Beyond this file, the same edit goes into the graph-record file, the file loader and the memory loader. `LoadFileAsMovieGraph` saves and restores `NewGraphColorBitDepth`, `NewGraphAlphaCh` and `NewGraphSystemMem`, and `Refusing()` checks `DrawDisabled` and `DrawAreaEmpty`. After that I will search the whole project for any remaining `DS()` references so the build does not break on a stale name.

Tests should pin down that nothing moved. Calling `ChangeDrawMode`, `ChangeBlendMode`, `ChangeBrightColor` or `ChangeUse3DFlag` should be visible both through `GetDrawState()` and through the matching getters. `ChangeTransparentColor` followed by `GetTransparentColor` should round-trip when the screen is not 8-bit. The NewGraph setter and getter pairs, including the inverted video-memory flag, should agree. `TransColorScope` should restore the previous transparent colour when it ends. `LoadFileAsMovieGraph` should leave the NewGraph flags as they were. For the chip map, a test should show that drawing clips against the Direct3D layer's draw area when that layer has one set.